Reservations can't record which restaurant tables they take. Two terminals can also check that a table is free and both book it. I want table bookings stored next to reservations, with older database files brought up to date the first time they're written to. Checking tables and saving a reservation should happen as one step, so that only one terminal can win a given table.

Right now the database class has only Prepare and Execute. Opening for writing runs the single CREATE TABLE from the layout. Opening for reading looks up RESERVAMESA with a fixed sqlite_master query. The rest of the code has no way to ask whether some other table exists, and no way to group statements into a transaction. Booking tables needs a second table. An older file already has RESERVAMESA, so opening for writing has to bring the schema up to date, not just create it, and that logic probably belongs in a schema module. For that I'm adding HasTable, using a bound name instead of the fixed query, and Run for statements that take no parameters.

The race is the part that matters most. A plain BEGIN is deferred. Two terminals could then both read that a table is free before either one writes. BEGIN IMMEDIATE takes the write lock at the start, so whatever the transaction reads stays true until its COMMIT. I'll put this in a scoped WriteTransaction that rolls back in its destructor unless Commit was called. RollBack must be noexcept because it runs during unwinding, so it ignores errors. A start that fails because another terminal holds the lock should still go through fail, which raises BD_OCUPADO. The helper tests will probably share the OtherTerminal class. They should show that a second terminal can't write while a transaction is open, that an abandoned transaction leaves nothing behind, and that an older file gets its new table on the first write.